Today, writing the mesh data stream to disk, with a full disk or failed write reported properly, is only possible inside the temporary-stream plugin code. Other callers that already hold an open file need the same checked write and error reporting without reimplementing it.

Today `TemporaryStream::Write` builds the stream with `BuildMeshDataStream` and hands it to a private `WriteWhole`. That helper writes, flushes and closes the file, and returns an errno, falling back to EIO when errno is unset. The caller then turns it into CannotWrite with `DescribeFailure`. The write-and-flush logic is sound but stuck behind the file's lifetime. So I'm moving it next to `BuildMeshDataStream` as a function that takes a caller-owned `std::FILE*`. It writes every byte and flushes, and it returns a Status whose CannotWrite message is just `strerror` of the reason. It neither closes the file nor names it, because only the owner knows the path and when to close.

In the plugin, a small `WriteAndClose` keeps the close step: a close failure still counts only when the write succeeded. The path-prefixed message is built there, so I need to check it still reads like `DescribeFailure`'s other messages. A test should check two things. First, the bytes that reach a tmpfile match `BuildMeshDataStream`. Second, writing to /dev/full gives CannotWrite with `strerror(ENOSPC)`, and the test skips where that device is missing.